The setup tool can create an empty or demo database in a folder or on a PostgreSQL server. It cannot move an existing organisation's GZDB.mdb onto a server. Anyone who wants to switch a working installation to a server today has no supported path. They would have to re-enter the data or move it by hand, with no assurance that nothing was lost. I want the tool to move a folder's database to an empty server database in one step. It should then verify every count and sum, and keep nothing on the server if the copy does not match.

Right now main strips --demo, reads --synthetic and --server through takeOption, and rejects demo combined with synthetic. It then picks a Contents value and creates a fresh database either in FOLDER or at the server URI. Every path builds new contents. None of them reads an existing file as a source. The job of actually copying and comparing belongs in DatabaseSetup, probably as a copyToServer that takes the folder and a DatabaseAddress. It would return a report made of printable lines plus an identical flag. I'll keep this file to argument handling and output, and the copy routine itself still needs writing and a careful look elsewhere.

I'll add --copy as a third option read by takeOption, not as a variant of FOLDER. The source is a folder and the target is the server, so both need explicit names. Once --copy is present, the only valid form is --copy FOLDER --server URI. A missing --server, --demo, --synthetic or any leftover positional argument goes to usage(), which returns 2. Mixing in seeding options would turn a plain migration into an ambiguous one. The usage text and the header comment both gain the new form.

The new copy function prints every report line first, so the user sees each count and sum either way. If identical is false, it says on stderr that nothing was kept on the server and returns 1. That message is only true if copyToServer actually rolls back or drops what it wrote, and I need to make sure of that. On success, it names the absolute native path of GZDB.mdb in the folder and the server's shownName. Any std::exception from the copy is reported and returns 1, the same style as the other setup failures.

Server mode touches other places. The main program shouldn't take a file lock on GZDB.mdb when the configured address is a server, so it passes an empty path to DatabaseLock. compactDatabase should refuse when the configured address is a server, since the server maintains itself. Tests should cover these cases:
- --copy without --server, or combined with --demo, --synthetic or a stray argument, returns 2.
- A clean copy returns 0 and the report comes out identical.
- A deliberately mismatched copy returns 1 and leaves the server database empty.
- A missing source file comes back as an error rather than a crash.